Three test files each keep their own private copy of the helpers that encode an osg::Image into a format's bytes and patch little-endian words in those bytes. The copies have drifted: some fail the test when no writer exists or a pattern is missing, others ignore it silently. I want one shared definition that every tile test uses, so the copies stop diverging.

Right now this test file defines imageBytes and patchWords in its anonymous namespace. imageBytes looks up a ReaderWriter by extension and writes the image into a string stream, returning an empty string if no writer exists. patchWords builds the byte runs of the from and to words, replaces the first match and otherwise returns the bytes unchanged. The tile-page test has near-identical silent copies. The tile-bytes test, though, uses EXPECT_NE on the writer and on the match position, EXPECT_TRUE on the write result, and also has objectBytes for OSG native formats, which sets fileType to Ascii for "osgt". So one helper name means two behaviours, and a missing plugin or a stale patch pattern can go unnoticed in two of the three files.

I'll move them into a shared support header under skyvue::test and pull them in with using-declarations, which keeps every call site unchanged. I still need to decide whether the shared versions keep the gtest checks. I lean towards keeping them, since a test that patches bytes and never finds its pattern is not testing what it claims. If I do, the tests in this file and the tile-page file must be checked to confirm they never depend on a silent miss. The helpers that only one file uses, solid and heightFieldBytes here, stay local. The tile-bytes file also uses objectBytes, so it must move too. The existing tests should still pass unchanged.